The generated oak's crown looks wrong from where the cameras pass. Every leaf cluster is three square cards at right angles, turned at random, so from any viewpoint many cards show edge-on as thin lines. The leaves also fill the crown as one even mass with no sky between boughs, and they are lit as one flat ellipsoid. The oak should read as a real tree from the cameras east of it and below its crown. Its foliage should sit in distinct clumps at the ends of the boughs, and each clump should be light on top and dark underneath. Almost no card should be seen edge-on. Bough joints should not show hard creases in the lighting.

Right now the leaves come from buildOak, which puts a Cluster at every twig that is at least kClusterSpacing from the clusters already placed. Tips come first, then the twigs farthest out in the crown. Each cluster gets three mutually perpendicular cards with random axes. The idea was that one card would always face the viewer. In practice one card in five tends to sit near edge-on, so the crown is full of slivers. After computeNormals, the leaf normals are bent towards an ellipsoid around kCrown, mixed with a quarter of the card normal. That lights the crown as one blob with no internal shading. The foliage also covers every twig evenly, so there are no gaps.

The cameras always see the oak from the east and from below (it stands at the west edge of the world). So instead of hoping a random card faces them, I orient the cards towards them. Each cluster gets two cards, kCardsPerCluster. Their normals are a camera direction, converted to model space through kOakPlacement's cos and sin, spread a little either side of an `across` vector and jittered slightly. Each card is spun at random about its own normal and given a random aspect, so clusters don't repeat. The two cards cross at an angle, which keeps some depth as a camera passes. The draw order still sorts clusters back to front, and now uses this same direction.

For the clumps, I seed one at every bough tip that reaches past 0.45 of the crown and is not within 0.6·kClumpSpacing of an existing clump. Then I do farthest-point picking among outer twigs, those deeper than kClumpDepth. When no clump exists yet, the first pick is the highest twig. Picking continues while the farthest remaining twig lies more than kClumpSpacing from every clump. An inClump measure, squashed below (dy/0.7) so clumps are rounder on top, tells which clump a twig falls in. Twigs outside all clumps stay bare, which gives the sky gaps. Each clump takes at most kClustersPerClump clusters. I fill short clumps with random points in their outer shell, up to 60 tries each, and skip points on the side towards the trunk. A simpler density threshold wouldn't give the gaps.

For the lighting, each leaf vertex normal mixes the direction from its clump centre (scaled by 1/radius) with the crown ellipsoid's gradient. That makes tops light and undersides dark. computeNormals would average the two faces together, so I save the leaf normals before it runs and restore them afterwards. For the bark, I record each limb's vertex range. Near where a child leaves its parent, I blend the child's normals towards the parent's surface normal, using nearestOnAxis over the parent's polyline. The blend stops at 1.8r and skips d near zero to avoid dividing by it. The trunk's limb 0 has no parent, so the loop starts at 1.

Related tweaks: I raise the crown and trunk top, widen the crown a little and raise its floor. sidesFor gets fewer sides (at most 12). More limbs get thinned rings (under 12 instead of 8) to pay for the extra foliage work. The unused `count` goes away. Every cluster now has a clump index, because place is only called with a valid clump.

The test should sample camera tracks within 600 of the crown and check, for every camera, that few leaf triangles (under 6%) are within about 12 degrees of edge-on. It should also compute per-vertex direct light under the scene's two lights and require upper vertices to average at least 1.3 times the lower ones. Keeping the card count above 500 guards against clumping starving the crown.